The SMS sending screen can send messages and query credit, but it cannot ask the gateway for the delivery report of a send or list the account's sender titles. Users have to guess whether messages arrived. We want a web report / delivery report button and a title query button. Each should give a clear Turkish warning when there is nothing to report, when the service is silent, or when the service does not support titles.

The header today declares form builders for kind 4 that cover only a send with a start date and a credit query (SmsFormGonder and SmsFormKontor). It also has message constants for empty text, no numbers, over-long text, wrong password and no connection. I need two more kind-4 request bodies: the delivery report for a reference ("islem=6") and the sender-title list ("islem=3"). Both follow the same user/pass form pattern as the credit query. I also need a helper, SmsRaporNo, that cuts the report id out of the gateway's earlier answer to a send. For kind 3 that is the 8 characters from the 15th, for kind 4 the 7 from the 10th. Using mid means a short or empty answer gives a short or empty id, not an error, so the caller can trim it and refuse when it is empty. Kinds 1 and 2 have no id and open a web panel instead.

Three new messages go here alongside the others: one for no answer from the service, one for no send to report on, and one for a title query on a service other than AHSU. The form's click handlers and the sender's report/title calls use these. Tests should pin the form bodies and the id cut for both kinds, including short and empty answers.